The cell border dialog's colour button opens its picker through its own separate hook, not through the user port that the pen bar's colour picker already goes through. Tests have to install a second, one-off hook to fake it, and a custom port cannot supply the picker for the border dialog. The 64-colour picker at a screen point should be one user-port service. Both the pen bar and the border dialog should ask it, and it should be faked in tests the same way as the other dialogs.

Right now the user port has a `PickPenColour(POINT, COLORREF, COLORREF&)` call, and its comment ties it to the pen bar. The border dialog's colour button probably reaches the same `CColorPickDlg` through a separate hook, `SetBorderColourPicker`, which the table dialog tests set and then clear in TearDown. The service is really just "the 64-colour picker with its top-left corner at this screen point". So I rename it to `PickColourAt` on the base `CUserPort`, the standard port, and both test doubles in this file. The forwarding wrapper now calls `m_inner.PickColourAt`. The fake now has a `pickColourAt` std::function and answers false when none is set. I prefer one renamed port call to keeping a second hook because every other dialog already goes through the port, and faking it through `CFakeDialogs` with `CScopedDialogs` keeps the tests consistent.

The border dialog still needs to be switched over to the port, and the old hook and its cleanup have to go. The pen-bar test only needs its fake field renamed. The border test should check that the picker is asked at the point below the button, that it gets the current colour as `initial`, and that cancelling leaves the colour unchanged. An end-to-end test with the installed picker should click a cell and check that every outer line of a 2 x 3 block takes the chosen colour.